The test suite does not build cleanly under GCC 12. The compiler raises a spurious -Wrestrict overlap warning wherever a string literal is concatenated with a std::string, including the loop that builds species names in the LegacyStartUp many-species test. The tests should compile without these warnings and keep the same inputs.

In LinesOfManySpeciesContinueTwentyToALine, the loop builds 25 species rows for def_text. Each row is formed as "S" + std::to_string(i) + " 0 0 0\n", which starts with a const char* plus a std::string temporary. GCC 12 inlines that operator+ and reports a false overlap under -Wrestrict. The resulting text is correct. Only the build output is noisy, and it may fail outright where warnings are errors.

The simplest fix here is to append each piece to def_text in turn: "S", then the number, then " 0 0 0\n". This gives the same bytes in the same order and needs no temporary from operator+. A shared helper such as p_label fits the repeated "P<j>" labels elsewhere, but this test uses a different prefix once, so chaining appends is clearer. The other concatenations in this test start from std::to_string or use operator+= with a literal, so they probably do not trigger the warning, though it is worth checking. The test's expectations stay as they are, since def_text is unchanged. The real check is a clean GCC 12 build.